Every caller of the store layer has to wrap each call in `from_store(...)` before it can use `TRY`. That is because store functions such as `list_sessions`, `start_session`, `change_mode`, `events_since` and `pending_approvals` return their own result type, not the common `Result`. It adds noise at every call site in the local API and daemon handlers, and it forces an extra `store/store_result.h` include. Store functions should return the ordinary `Result` so callers can use `TRY` on them directly. The behaviour each API method returns should stay exactly as it is.

Today the session, ledger-read, approval and grant functions return `StoreResult<T>`. Callers in the local API methods (`method_sessions`, `create_session`, `method_session_mode`, `method_events`, `method_approvals`) and in the daemon handlers convert that through `from_store` before `TRY` can propagate it as a `Result`. The conversion is pure plumbing. Each call site says `TRY(from_store(x(...)))` where `TRY(x(...))` would mean the same thing, and each file pulls in `store/store_result.h` only for that helper.

I'd rather fix this at the source than add an overload of `TRY` that understands `StoreResult`. An extra macro path would keep two result types alive and hide the conversion instead of removing it. So I'm changing the store declarations, starting with those in the sessions header, to return `Result<Session>`, `Result<void>` and `Result<std::vector<Session>>`. The other store modules get the same treatment. Every caller then drops the `from_store` wrapper and the `store_result.h` include. That covers this file, the daemon method file, the skill job status code, and the grants/memories methods.

The part that needs care is error information. Whatever `from_store` did to map store errors onto `ErrorKind` now has to happen inside the store functions themselves. Otherwise callers could see a different kind or message. The "session <id>" NotFound documented in the header is the clearest example. The `std::numeric_limits<int64_t>` guard in `method_events` stays as it is. I also need to look through the project for any remaining `from_store` users before deciding whether the helper and header can go.

Tests should pin down a few things. `session.mode` on an unknown session still fails with NotFound. An unknown mode is still rejected as InvalidInput. `sessions`, `approvals` and `events` return the same JSON arrays as before.